Stream titles change as soon as they arrive in the download. Audio is still sitting in buffers at that point, so the new title shows well before its song is heard. Titles should change when the listener actually hears the sound they name.

To place a title on the playback timeline, I need to know how far the decoder's output has gone into the PCM ring, counted in frames. The ring keeps only head_ and size_. size_ grows on write and shrinks on read, so it measures occupancy, not progress, and available() gives the same. What I need is a count of every frame ever stored that never goes down. I'll add written_ as a std::uint64_t so a long session can't wrap it, with a written() accessor that takes mutex_. The writer and the readers run on different threads, and the other members are already guarded by that lock.

The count goes up inside the write loop, next to size_, once per copied chunk. That way a write cut short by cancellation or abort still counts the frames it managed to store. The header comment should say this, and the header needs <cstdint>. Other parts still to check: the connection now holds each title until the decoder reaches its byte, unless a later title takes its place first, and there is a delayed-post facility on the task thread. That is probably where this count gets compared with what the player has consumed.

Tests should pin down three things. written() rises by exactly the frames stored, including across the ring's wraparound. Reads do not change it. A write cancelled partway reports only the frames it actually copied.